When `braxo-cli download --remote` or `firmware update --remote` is waiting on a remote client that does not answer, Ctrl-C does nothing useful. The command sits out the whole accept, answer or job-end timeout and only then reports a timeout. This also happens while it is still searching for a client by name. An operator who interrupts should get control back within a fraction of a second. The command should exit with status 1 and end with the line "braxo-cli download: interrupted", and the client should be told the session is over.

At present the server session has no way to know the operator wants out. In `connect` I loop on `request_.receive` in `kSliceMs` slices until the accept deadline runs out. `await` calls `session_.receive` with all the time left before its deadline, which can be the full answer or job-end wait in one read. `findClientsNamed` pumps its loop until the discovery stops searching or the seconds run out. None of these loops checks anything besides time and socket state, so an interrupted CLI stays stuck until a timeout. It then prints a misleading cause like "远程客户端无反应..." or a timeout line.

I'll keep the signal handling out of the session itself. `ServerHooks` already carries `log` and `choose` as callbacks, so a `cancelled` hook returning bool fits that shape. The CLI's `RemoteServer` can install SIGINT/SIGTERM handlers for its lifetime and answer the hook from a flag. The other option is to let the signal interrupt the blocking reads with EINTR. That would depend on how the socket wrapper treats EINTR, and it would scatter the handling. Polling a hook is simpler. The session remembers the answer in a `cancelled_` member, so once the hook says yes, every later check and every result decision agrees, even if the hook is never asked again.

For the check to run often enough, I cap each read in `await` at `kCancelCheckMs` (200 ms) using `std::min` against the time left. `connect` already reads in 20 ms slices, and `findClientsNamed` pumps in `kSliceMs` steps, so both only need the hook in their loop conditions. `findClientsNamed` gets the hook as an extra argument that defaults to empty, so existing callers keep compiling. The header comment should say the search stops when cancelled says so.

Results need care. A new `ServerCancelled` result gets the text "interrupted", which the CLI probably prefixes with the command name. In `connect` I close both sockets as before, then return `ServerCancelled` before logging the no-answer line, so an interrupt is not reported as silence. Both failure returns in `attach` and the failed job-end wait in `transfer` check `cancelled_` first. Otherwise a cancel that also happens to leave `peerLeft_` set or the programmer gone would be blamed on the client. The cancel check in `await`'s loop condition means `await` returns nullopt right after the hook fires. Callers then tell that case apart only through `cancelled_`. Telling the client goes through the existing disconnect path. `RemoteServer` probably still calls it on the way out, and that needs a look there.

One edge case: the cancel can fire between slices while a frame is already buffered. Dropping it is fine, since we are leaving anyway. A second concern is that `disconnect` must still work after a cancel. `connected_` stays as it is, so it should. `RemoteServer` also becomes non-copyable, because it stores the old sigactions and restores them in its destructor.

The test runs the CLI in its own namespace against a fake client set to `IgnoreRequest`. It forks the command and waits until the client has seen the request. `FakeClient::requested` becomes atomic, since the test thread now polls it. The test then sends SIGINT and checks three things: exit status 1, "braxo-cli download: interrupted" on stderr, and an exit well under ten seconds, which is quicker than sitting out the accept timeout.